When a unit's attack on an enemy retries its route search and still finds no way, the unit's next route search is held for 5 seconds. That hold falls on whatever the unit does next, so an order the player gives meanwhile, or one queued behind the attack, stalls for no reason.

The attack should simply end, leaving the unit free to act on its next order at once. The attack manoeuvre should wait 5 seconds before it gives the unit the same attack on that same enemy again. Another enemy should still be attacked at once. This keeps the earlier fix: without any wait, a unit shot at across water asked 525 searches a minute.

Right now `AttackRetryFailed` calls `Hold` with `kAttackRetryHold` when the aimed-at object is hostile. `Hold` sets `sim.routeTimer.period` to `Sim::kRouteHoldMs`, starts the timer and tells the listener the order was held. That timer belongs to the unit, not to the target. It delays the next search whatever that search is for. So the one thing meant to stop the attack manoeuvre re-issuing the same attack also blocks an unrelated move order, including one queued behind the attack.

What actually needs delaying is narrower: giving the same attack again on the same enemy. The goal is already marked blocked by the movement's own step when the retry fails, so the attack ends on its own. I only have to remember which enemy could not be reached and how long ago. `FriendWay` already does exactly this for the wreck, with `wreck` and `wreckMs` advanced in `Count`. I'll add `unreached` and `unreachedMs` beside them, set them in `AttackRetryFailed`, and advance the counter in `Count` while `unreached` is set. A new `WaitsBeforeAttacking(sim, target)` answers true only while the rule is on, `unreached` equals the target's id and `unreachedMs` is strictly below `kRouteHoldMs`. I prefer this to a second per-unit timer because it is keyed on the target, so a different enemy is not held back, and it reuses a counting pattern the unit already updates every tick.

The edge cases follow from that. A friendly target records nothing, as before, since the hostility check still guards it. The bound is strict, so the wait covers times up to `kRouteHoldMs - 1` and stops at exactly `kRouteHoldMs`. A later failure against another enemy overwrites the record, which is acceptable: only the latest unreachable enemy is held off. Nothing clears `unreached` once the time has passed. The counter just keeps growing and the comparison stays false, which seems fine. The rule switch is checked both when recording and when asking, so turning the rule off releases any pending wait.

Other pieces must move with this. In the header, the rule is renamed to `kAttackWaitsAfterFailedRoute`, and `Hold` goes because nothing else uses it. The listener's `Outcome` parameter goes too, since giving up is now the only thing reported, so `GiveUp` calls the listener with just the name. Whatever ledger code registers a listener probably needs updating to the new signature. I still need to check that. The attack manoeuvre has to consult `WaitsBeforeAttacking` before giving the attack on its last attacker, and that needs a look in its own file. The table comment, the `kNames` entry and the comment on `RouteSearchHeld` should describe the new behaviour.

The risk I want to avoid is the manoeuvre ignoring the wait. Then the unit would re-attack at once and the search storm across water would return. So the test must exercise the manoeuvre itself, not only the predicate.

The existing test in `SimOrders` should pin down several things. A failed retry toward either the enemy or the friend still returns 1 from `RequestRoute` and blocks the front goal, but `RouteSearchHeld` is now 0 for both. Then, stepping the unit's clock through 0, `kRouteHoldMs - 1` and one more millisecond, `WaitsBeforeAttacking` on the enemy is true, true, then false, and only when the enemy was the failed target. With the enemy set as last attacker, `AttackManoeuvre::Execute` acts only once the wait is over. With a second enemy as attacker it acts at every step. The unit needs a weapon for the manoeuvre to act at all.